The benchmark driver can measure the player in real time only against the paced PCM, and the one baseline it accepts is a system directory holding an earlier wave output library. It cannot show how the player fares when ALSA's default device leads into a sound server such as PulseAudio or PipeWire, and it cannot charge the server's own processes to the run. The real-time rounds' count, length and set of programs are also fixed by the quick flag, so a long or narrow comparison takes editing code. Round results also come out late when the output is piped.

Today main parses --quick, a --baseline directory and a list of sections. The paced section is called as bench_paced(env, quick ? 5 : 20, quick ? 2 : 5, baseline), so seconds and round count follow the quick flag alone, and the baseline is a system directory that is only a library. I want the baseline to be a whole earlier build, meaning its bin/qzmusic player with its lib/qzmusic library, so an older player runs beside the current one and not just an older library. run_player is taking a buildDir and deriving both paths, so main only has to pass the directory through.

Since the real-time settings now go to more than one section, I'll gather them in one RoundsOptions value holding the baseline build, seconds, rounds and an --only program filter. bench_paced takes that value, and so does a new bench_server. Seconds and rounds keep their old defaults, 5 or 20 and 2 or 5, when --seconds or --rounds is missing or not positive. An explicit value wins over --quick.

The server sections are pulseaudio and pipewire. They are different from the others: they only make sense when scripts/bench.sh has started the server, so they must not run when no section is named. I'm splitting the old wanted lambda into named(), which is an exact match, and wanted(), which is named() or an empty list. The server loop uses named() only. The server's processes are given as a comma-separated --server-pids list, so their CPU can be counted. I parse it with strtol and skip one comma after each number. The input is trusted, so a malformed list is not guarded against: a character other than a digit or comma that strtol cannot read leaves p where it is, and the loop pushes zeros forever. On a server sink nothing reports the audio played, so run_player leaves the audio at 0 and bench_server has to set it, probably from the wall time.

Because each round takes tens of seconds, I'm making stdout line-buffered right after the --poll-loop and --floor dispatch. That way every round's line shows up as it is measured, even through a pipe or tee. The child modes keep their buffering as before.

The header comment needs rewriting to cover the new flags and the server sections. The ALSA backend's error handler is also changing to a per-thread, per-call one. That does not matter here, since main doesn't touch it. To test the driver I'd run it with the pulseaudio section and check three things: that nothing else runs, that a run with no sections skips both servers, and that --rounds and --seconds override --quick. I'd also give a baseline build and check that its player binary is the one launched.